Two problems on the prescription sheet. First, typing "No Envoi" into a prescription being edited can lock it partway through the edit. Second, the height and age boxes silently drop keys such as "/", so a date like "13/12/2026" ends up stored as another number. The lock should be decided once, before the edit begins. Figure boxes should refuse a bad entry when it is left, not quietly turn it into a different number.

Right now `locked()` holds whenever the prescription is sent, not in administrator mode, and the dataset is in any state except Insert. Since `sent()` reads NO_ENVOI on the row, typing that field during an edit can lock the record partway through. I'll have it lock only when the dataset is in Browse. Then the lock is read on the prescription as shown, and an edit can only start on one that is not locked. A dispatch made elsewhere while the edit is open should be caught when Save is refused, and I still need to check that this refusal actually happens. New prescriptions stay unlocked.

`Touche_numerique` accepts only digits, blank, ".,-+" and backspace. Any other key is dropped, so a slash vanishes and a date becomes digits. I'll delegate it to `TypedInput::keyMayBeFigure`, which accepts every single character except a letter, and leave it to the boxes' figure rule to refuse a stray mark aloud when the box is left. ExecutionReport's `Is_numeric_key` gets the same fix. The header comments need updating to match. Tests should cover three things: a locked state during Edit, "/" accepted as a key, and letters still rejected.